The board's keys get in the way of everything in front of the board. With a context menu or a dialog open, Escape clears the board's selection instead of closing the menu or dialog, and a digit typed there files whatever is selected behind it. With the preview open, Escape deselects instead of closing the preview. In the Browse list, typing a name to jump to a file only works for lowercase letters: capitals and underscores are ignored, and the digits in "IMG_2016" file the selection. Escape should close whatever is in front. Typing in the list should take whole file names.

Today an application-wide event filter sees every ShortcutOverride and KeyPress before the focused widget and before menu shortcuts. Whenever keyCommand recognises a board key, it claims the override and then handles the press. It never asks whether something else is in front. Escape always maps to deselectAll, and KeyMap::filingDigit is checked first of all the board keys. So a digit pressed while a QMenu or a modal dialog is up files the selection on the board behind it. I can't tell from the widget the event is addressed to. While a menu is open, its key presses still arrive at the main window first, so the watched object says nothing useful.

For that reason I'm putting the check at the application level instead of on the watched object. A menu or dialog is considered open when QGuiApplication::modalWindow() is set or when any visible top-level window has type Qt::Popup. The filter first returns early, to the base eventFilter, for anything that is not a ShortcutOverride or KeyPress. That keeps the top-level window scan off every other event the application delivers. For key events while something is open, the filter claims nothing, so Escape and digits go to the menu or dialog.

The preview is not a menu or dialog, so it needs its own rule. Escape returns a new closePreview command when m_desktop.isPreviewVisible(), and deselectAll otherwise. handleKeyEvent calls m_desktop.hidePreview() for closePreview. The selection stays as it was, since the user was looking at it.

Type-select in the Browse list is the harder part. At present the typeSelect fallback sits at the very end, after the switch. Anything with Shift held falls into the held != NoModifier branch first and never reaches it, which rules out capitals and underscores on most layouts. Digits never reach it because the filing check comes first. I'll compute browseList earlier and define partOfName. It applies in the browse list when the only modifier held is Shift (or none), the key is not Space (Space stays the preview's key), and the text is printable. If a name is already being typed and m_typeSelectBuffer begins with a letter, partOfName returns typeSelect before the digit check. That way "IMG_2016" runs through as one name. If the buffer is empty, or starts with something other than a letter, a digit still files. A bare digit in the list keeps its filing meaning, and only digits inside a name that began with a letter are taken. Otherwise partOfName returns typeSelect just after the typeToFile check and before the modifier branch.

For edge cases, Escape, Enter and Delete carry control text, so isPrintableCharacter rejects them. Shift+arrows produce no printable text, so list range selection is untouched. Ctrl or Alt combinations are excluded by the modifier mask. Caps Lock is still refused earlier through the native modifier mask. I want to check whether the typeToFile condition can ever be true in the list, because partOfName only applies after it and a letter there would otherwise be taken for filing. The old end-of-switch fallback goes away, since partOfName covers it.

The key tests pin down several behaviours. Escape with the preview shown hides it and keeps "b" selected. A shifted letter in the list type-selects instead of passing. The existing row that expected it to pass flips. In the main window, Escape should close a menu, a dialog or the preview in turn, without deselecting. Typing a name with capitals, an underscore and digits in the list should land on that file and move nothing. A digit on an empty buffer should still file.